The receivable figure for a pass (rent plus other receivables, less the holiday refund) is computed in more than one place. The settlement code has a local helper, and the statistics export writes the same sum out inline for its M16 cell. I want one shared definition, so the settlement bill and the exported statistics cannot drift apart if the formula ever changes.

Right now the settlement file has a file-local helper, Receivable, which takes a PassTotals and returns rentTotal + otherReceivables − holidayRefundTotal. Settle uses it twice: once for the period receivable shown in Edit4, and once for the prior pass when working out priorArrears. The statistics form builds its M16 cell from the same three fields, written out inline. Nothing stops those two copies from diverging. The formula belongs to the totals themselves, so I'll make it a const member, Receivable(), on PassTotals next to the fields it reads. Then I'll delete the local helper and call the member at both Settle sites and in the M16 entry. A free function in the shared header would also work, but the member reads naturally and keeps the definition beside its fields.

Behaviour should not change at all. It is the same arithmetic on the same fields, and it still reads no other totals such as lossCompensationTotal. A test should pin down that Receivable() on a filled PassTotals equals rent plus other receivables minus the holiday refund. It should also check that the settlement period receivable, prior arrears and the M16 value come out the same as before. I should search for any other inline copies of the sum that I haven't converted yet.